The one-row splitter keeps its own list of panes next to the list that Qt's splitter already holds for the same widgets. The two can drift apart. For example, if a pane widget is destroyed, Qt drops it but our list probably keeps a stale pointer that GetPane and pane cycling would still use. The extra bookkeeping also makes CreateView harder to follow than it needs to be. The splitter should have one source of truth for which view sits in which column. Pane lookup, the "can activate next" check and next/previous pane switching should keep working as before, including stepping over collapsed panes.

Today CSplitterWnd keeps m_panes, a vector of CView pointers sized to nCols in CreateStatic, alongside QSplitter's own widget list. CreateView allows panes in any column order. It computes an insertion index by counting the filled slots before the column, inserts the widget there, records it in m_panes, and then loops over every pane to reset stretch factors. GetPane, PaneIndexOf, CanActivateNext and ActivateNext all read m_panes. That is two records of the same thing. Nothing keeps them in step if Qt removes a widget, which it probably does when a child is deleted, and any out-of-order insertion only works because of the counting trick.

I want QSplitter's list to be the only record. The code supports out-of-order creation, but the program probably makes its panes left to right, and I still need to check each CreateView caller to confirm that. So I'll require it: CreateView fails unless row is 0, col equals count() and col is below m_nCols. Because of short-circuiting, pView->Create only runs when those checks pass. Any failure deletes the view and returns FALSE, as now. With that rule the column index equals the splitter index. Then addWidget is enough, and one setStretchFactor(col, ...) on the new pane replaces the loop. Only the last column gets stretch 1, since it is the last one created. I'm not keeping the vector and merely syncing it on child removal, because that would keep the duplication I want gone.

CreateStatic can no longer test whether m_panes is empty, so a second call is refused when m_nCols is already non-zero. That has the same effect. m_columns stays, because column widths and minimums are not something QSplitter records for us. GetPane becomes a qobject_cast of widget(col) when row is 0. QSplitter::widget returns null for an out-of-range index, so negative or too-large columns still give nullptr, and so does a column not yet created.

IsPaneShown should take a QWidget, so it can check widget(c) directly. Its rule stays the same: before the splitter is visible every pane counts, and afterwards a pane counts only if its width is above 0. CanActivateNext becomes a plain count over count() widgets. ActivateNext uses indexOf on the active view, clamped to 0 when the view isn't in the splitter, because indexOf then gives -1. The step and the modulo use count() rather than m_nCols. That is more correct if fewer panes exist than were declared, since the old modulo could land on empty slots. The prev step of count()-1 still wraps correctly. The candidate is cast to CView before SetActiveView, and a failed cast fails IsPaneShown and is skipped.

Elsewhere, the header loses m_panes, PaneIndexOf and the <functional> include, and the IsPaneShown signature changes. std::count_if goes away, but std::max arrives, so the <algorithm> include, wherever it comes from, needs a look.

Tests should pin down several things. CreateView for column 1 before column 0 returns FALSE and does not leak the view. A duplicate column is rejected. A column at or past nCols is rejected. CreateStatic called twice fails. GetPane returns the right views and nullptr for row 1 or for a column out of range. Only the last column stretches on resize. ActivateNext wraps forward and backward and skips a collapsed pane. CanActivateNext is false when only one pane has width.